The error path of the ZEBCOM master puts the application motor thread to sleep for 300 ms before it posts the error event. The motor is the caller, so during that pause it serves no client requests and no slave accesses. The event group needs a way to post an event after a delay without blocking the caller. Waiters must wake when the delay ends, including a waiter that is already asleep with no time limit. Clearing an event must drop any post still held. A full group must never lose a post.

The group today only posts at once: EventGroup_PostEvent raises the pending count and posts a unit to the counting semaphore. EventGroup_TimedWait and EventGroup_Wait sleep on that semaphore. Any caller that wants a delay has to sleep itself, which is what ZEBCOM_Master_TriggerErrorEvent does with nanosleep. I want the group to hold deferred posts with a monotonic due time. Waiters then promote the posts that have fallen due and bound their semaphore wait by the nearest due time. A separate timer thread would also work, but it is more machinery than letting the waiters look at the deadlines themselves.

The hard case is a waiter already asleep with no limit. A new deferred post has to wake it so it picks up the new deadline. I plan to post a "kick" unit that takeEvent recognises and does not report as an event. EventGroup_ClearEvent has to filter the held posts for that event. Promotion skips posts for events no longer in use. When the fixed table is full, I post the surplus at once rather than drop it. Negative event ids and negative delays return -1.

The test should pin down several things. A far-future post yields nothing to a short wait and leaves PendingCount at 0, and clearing it drops the post. A 50 ms post is taken no earlier than 50 ms. An unbounded waiter on another thread wakes for a 20 ms post. Posting EVENTGROUP_MAX_DEFERRED + 1 far-future posts leaves exactly one pending. The bad arguments fail.